When an editor dialog is closed with Overwrite and nothing was edited, the document's modified flag ought to keep whatever value it had before. Today the test only covers a clean document. Overwriting without changes should neither mark the document modified nor clear an existing modified state, because a user's earlier unsaved edits must not be silently forgotten.

Right now the test loop in EditorWindowTest opens each dialog, checks its size and grid height, and clicks OverwriteButton without editing anything. It then asserts only that document.modified is false. That proves an unchanged overwrite does not set the flag. It says nothing about a document that was already dirty. The overwrite path probably resets modified to false whenever nothing changed, and a check that starts clean cannot tell a no-op from a reset. The production side of the overwrite handling still needs a look to make sure it leaves the flag alone when nothing differs.

Alternating on i % 2 covers both starting states across the dialog kinds and needs no second loop. Before the click I set e.host.document.modified to bool(i % 2). After the click I compare the flag against that same value, so both directions are pinned down: no spurious set and no spurious clear. The print and Select steps that follow stay as they are.